Story cleanup repairs wrong ordinal suffixes on multi-digit numbers such as "23th" and "31th". Single-digit ones like "2th" or "1th" in a headline should be fixed the same way, to "2nd" and "1st", so that filed stories read correctly. A stray fragment like "2t" must be left alone.

Clean_News_Story_Text already capitalises headline and caption words and repairs ordinals: the existing test turns "23th" into "23rd", "11th" into "11th" and "31th" into "31st". Its headline and caption cases all have at least two digits, though. To get 11–13 right the repair probably checks the tens digit. With a single digit there is no tens digit, and that check may stop the fix or read before the start of the number. I would rather handle a missing tens digit as "not a teen" than add a separate path for short numbers. That keeps one rule for every length. I still need to look at the repair code to confirm where a one-digit number goes wrong.

The edge cases matter. A number can sit right after a space, as in "Win 2th". An ordinal can come before a comma or end the string, as "1th" does. A truncated suffix like "2t" at the very end must not be rewritten and must not make the scan run past the terminator. So I'm adding a second story to the test. It checks that "hawks win 2th in a row, 1th" becomes "Hawks Win 2nd In A Row, 1st" with the usual capitalisation, and that the caption "ends 2t" comes out only capitalised, as "Ends 2t".